When `orvo watch --metrics` runs with route monitoring, the Prometheus output still shows only device readings and routes. Operators cannot see from the scrape whether a route's source is monitored, or how the monitored streams are doing: packets, loss, jitter, path offset, levels. The metrics should include these figures.

At present `metrics_text` takes only the round, the watch figures and `now`, so it cannot say anything about the route monitors. The watch loop now builds a `RouteMonitors` when asked to monitor routes, and it exposes a `MonitoringReport`. The header needs to include `client/route_monitoring.h` so the function can accept a pointer to that report. I make it an optional trailing pointer defaulting to nullptr. That way existing callers, and watches without monitoring, keep their output unchanged. It also avoids a second function or an empty report object whose fields would have to stand for "no monitoring".

The header comment should say what the report adds: whether each route is monitored (a reason when it is not), the per-path packet counters, jitter, path offset and levels. A silent channel's level is negative infinity, so `number` must print "-Inf", and probably "NaN" too, rather than what `snprintf` would give. Tests should pin down the -Inf rendering. They should also check that single-path streams emit only the primary path, and that passing no report leaves the output as before.